Writing a disk set onto a drive that stands for image files is not careful enough with the image files themselves. An image that a desktop has mounted, or put behind a loop device, can still be written underneath its file system. An unfinished disk can end up under the name of a finished one. A killed run leaves temporary files behind. On FUSE or NFS folders, where renaming over a file fails, an image that another program left there could be lost. I want images kept byte for byte in each of these cases, with the disk reported as not ready (error 71).

Today the image check in the FAT drive code only looks at size. When the medium is an image file that is not a standard floppy size, it raises 57, and nothing else stops a write. If a desktop has mounted the image, or losetup has attached it, we write straight through it and corrupt what the kernel thinks is there. Generation also writes the image in place. A disk that runs out of room therefore leaves a half-written file under its final name. The generation test currently checks, using mdir, that this image lists no files, when the file should not exist at all.

My plan is to have writing go to a hidden temporary image next to the real one, named after the image with QTL99, the process id and a counter. The disk only takes its real name when it is finished, through platform::FinishDisk. Because of that, the existing AnImageFileStandsForTheDiskInTheDrive test has to call FinishDisk on e: and f: before it reads disco.img or x.img back. Without that call, the bytes it expects will not be in place yet.

An image in use is a separate check. The medium state probably needs an inUse flag, and CheckImage, the renamed size check, raises 71 when it is set. It also writes a line to stderr telling the user to unmount the image first. A test can pin this down with a real loop device: format disco.img, attach it read-only with losetup, and try a copy to a:. The copy must give 71 and leave the file unchanged, and the loop device must be detached before the assertions run. Machines without loop devices skip that test, but only at the end, so the FUSE half of the test still runs.

FUSE and NFS are the edge case that shapes the finishing step. There, renaming the temporary image over the real one can fail with EINVAL. The fallback I want is a hard link to the final name, which by nature refuses to replace a file that is already there. So if another program's Disco2.img turns up in the meantime, finishing fails with 71 and that file still reads "ajena". I will fake this with the FaultySystem rename fault on a "fuse,images" drive, then reinsert disk 1 and check that it lists CHICO.TXT.

Temporary names raise a cleanup question. A killed run leaves files such as floppy/.QTL99-999999999-3 or .Disco1.img.QTL99-999999999-1.tmp behind, along with a stray .Disco1.img.0badc0de.tmp. Before a disk is looked at, these should be removed whenever their process id is not running or the name does not follow our pattern. A temporary file that belongs to a live process, which the test takes to be getppid(), must stay. The test should list the folder with hidden files included to confirm exactly that.

Finally, if the temporary image goes away while its disk is being written, I treat it as a disk taken out. It must not be silently recreated. Every later copy, including a retry, and the finishing step must give 71, and Disco1.img must never appear. The generation tests change to match. Only Disco1.img survives a cut-short run, and nothing hidden remains after the user gives up at the prompt. The test also checks that ValidarUnidades accepts a new set even when disk 2 was the last one asked for.